Several game test files each carry their own copy of the same helpers: reading a whole file into a string, running the game under a script in a temporary storage folder and collecting its logs, loading a screenshot as RGB, and summing colour differences over a rectangle. The copies have already drifted. One runner takes a storage name and a frame time and the other does not. Any fix to how tests launch the game has to be made in each place. I want one shared home for these helpers so every test launches and inspects the game the same way, with no change to what the tests check.

Today this test file defines, in its anonymous namespace, ReadAll, RunGame, the Picture struct with its stbi_image_free deleter, Load and Difference. Its RunGame takes the temp folder, a name, options and a script. It writes the script to the temp folder and runs WANDERLORN_PATH under "timeout 280" with "--windowed --fixed-dt 0.02". It expects a zero exit status and returns app.log followed by Log.html from the storage folder. The other test file has nearly the same code, but its RunGame also accepts a storageName, which lets several runs share one storage folder, and a frameTime defaulting to "0.02". These are the same helpers copied and grown apart.

I move them into shared test support headers next to the existing TempFolder.h. FileText.h holds ReadAll, and GameRun.h holds the runner and the picture helpers. Both tests then include them. The shared RunGame has to be the wider version, with storageName defaulting to empty and falling back to the run name, and frameTime defaulting to "0.02". That way this file's four-argument calls build the same command they build now. Since these are function definitions in headers included by more than one test source, they probably need to be inline, or kept at internal linkage, so separate test binaries or a combined one do not hit duplicate symbols. Whatever includes stb_image and defines WANDERLORN_PATH for the tests still needs a look, so the headers build wherever they are used.

Nothing about behaviour should change. The test to pin this down is the existing suite, run through the xvfb wrapper. The display hint tests here and the pick tests in the other file should pass just as before. That shows the shared runner builds the same command line and returns the same log text, and that Difference still sums absolute per-channel differences over the half-open rectangle.